The processor can already run its reduction in a soft mode, but the window offers no way to pick it. Users want a header switch, with a keyboard toggle, that is saved and restored with the other settings. That way the choice of mode survives restarts and settings files.

The control table header lists twelve controls, ending with SwitchStretcher, and kControlCount is fixed at 12. Every per-control array is sized from that count: the row table, the name list. A new control therefore has to appear in the ControlId enum and bump the count to 13. I append it after SwitchStretcher rather than inserting it next to the other switches. That leaves the existing indices and the row order unchanged, and the row table has to follow the enum order anyway. The header comment explaining units also needs a line saying that for SwitchSoftMode, 1 means the soft reduction mode.

Other parts have to follow. There is a row with a 0/1 range and the file key "SoftMode". ProcessorStart maps VRMode to 1.0 or 0.0. TSettings gets a SoftMode field, and read, write and ControlsFromSettings handle it. On the form side I need the switch and its label, a handler, and AcbSoftModeExecute. A test should check that the row for each ControlId sits at its enum position and that a SoftMode setting round-trips through the ini file.